A page within a settings panel has no way to draw its own header in the panel title bar's style. The bar always has the dark bar colour, a dark line at its foot and a 16 x 17 icon. Pages need the same bar on a different band colour, with no foot line and possibly another icon size. Without that, each page builds its own near-copy of the bar, and the copies drift apart.

Today PanelTitle::Make builds the bar from its Look, but only height, titlePoints and titleWidth are configurable. The background is hard-wired to KavPalette::kBar. The icon is fixed at QSize(16, 17). A 1-pixel kDarkLine label is always appended under the row. A page header is the same layout with three differences: another band, no line, and maybe another icon. Rather than write a second builder, I'll extend Look with a band tone, a footLine flag and an icon size. Their defaults are kBar, true and 16x17, so every existing caller renders exactly as before. The header now needs kavpalette.h for the Tone type.

In Make, the stylesheet reads look.band, IconLabel gets look.icon, and the line is created only when footLine is set. When footLine is off, the row still gets stretch 1, so it fills the whole height. The height comment ("the line included") is then a little loose, so I'm widening the namespace comment to describe the page-header use.

Tests should check three things. With default Look, the bar has two children in its column and the kBar colour. With footLine false, no line label exists. A custom band and icon size should come through unchanged.